When a detector is added or moved on a 192-wide state, the clamping to the camera picture lets it land in columns outside the picture. Only the 180-wide layout (columns 30..209) is recognised; everything else is clamped to 0..width-1. Detectors should stay inside the real picture for every width, including 24..215 for 192.

Today ClampToPicture hardcodes one special case. Width 180 gets columns 30..209, and every other width gets 0..width-1. Rows are clamped to 0..height-1, with a floor of 0. The picture geometry for 192 is 24..215, so a 192-wide state lets points into the border columns. Adding another if-branch would keep a second copy of numbers that the image code already has to know. So I'll take the bounds from PictureLeft and PictureRight in image/Placement.h. That keeps the detector tools in step with whatever the placement code considers the picture. The row clamping stays exactly as it is.

The header comment has to change too, listing the three cases: 180, 192, and the 0..width-1 fallback. Tests should pin each width at both edges. For 180, points left of 30 and right of 209 should come back as 30 and 209. For 192, they should clamp to 24 and 215. For some other width, I expect 0 and width-1. It is probably also worth checking that AddDetector with an explicit point on a 192 state lands inside the picture.